The compact UTF-8 text list that backs the totals' hidden list boxes can only be reached through the list box widget's header. Code outside the UI, such as keeping the amounts from a totals pass for reuse, needs that list without depending on a Qt list view.

Today the list box header defines `platform::Utf8List` itself. It keeps texts back to back in one `std::string`, with a `std::vector<std::uint32_t>` of end offsets, and offers `size`, `empty`, `at`, `text` and `append`. Because it lives there, anything that wants to hold amounts this way has to pull in `QListView`. The totals code is about to keep each kind's amounts between passes and compare them with what a list box holds through `utf8Items()`. That kept data probably belongs beside the totals logic, not in a widget, so the class needs a home of its own.

I'm moving the class unchanged into its own header in the same `platform` namespace and including that header from the list box header. Existing users that only include the list box header keep compiling. The `cstdint`, `string`, `string_view` and `vector` includes move with the class. A check should confirm the new header compiles on its own and that the list box still behaves as before. Whether the kept lists also need extra operations on the class, such as comparing two lists, still needs a look.